The SDL platform window can be created, shown, destroyed and can pump events, but a rendering device cannot do much with it. There is no way to resize it to a chosen client size or switch it to full screen. There is no way to ask which display modes the monitor supports, so a settings menu cannot be filled in. It also cannot host an OpenGL context for the fixed-function renderer. The window should offer all three. Any GL context it owns must be released cleanly whenever the window is destroyed or torn down.

Right now the window wrapper owns only an SDL_Window. The destructor and destroy() call SDL_DestroyWindow and clear state, and pumpEvents forwards SDL events. Nothing sizes or places the window after creation, and nothing queries the display. Nothing creates a GL context either, so the device layer has no surface to draw into. I want the window to own the context, tracked by a glContext_ member. That puts its lifetime in the same place as the window's, so teardown can't free them in the wrong order.

For the context I'll ask for a 2.1 compatibility profile, because the device draws with the fixed-function pipeline, and I'll request double buffering. The accelerated flag maps to SDL_GL_ACCELERATED_VISUAL as 1 when it must be hardware, and -1 ("don't care") otherwise. I set it to -1 rather than 0 because 0 would force a software visual. If a context already exists, calling create again should just make it current and succeed instead of building a second one. If there is no window, creation fails with an error string. Any SDL failure is reported through SDL_GetError. Destroying the context releases current first, then deletes it and nulls the pointer. It returns early when there is no context, so the destructor and destroy() can both call it before SDL_DestroyWindow without double-freeing.

For display mode, full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch. The picture gets scaled by the device, which avoids changing the monitor's resolution. The windowed path leaves full screen, restores the border, sets the size and recentres. That covers both switching back from full screen and a plain resize. If there is no window it does nothing. The list of modes comes from display 0 as width, height and bits per pixel, with bits worked out as bytes per pixel times eight. Entries with zero width or height are skipped. Some video drivers list no modes at all, so I fall back to the desktop mode so callers always get at least something when SDL can report it. Duplicates with different refresh rates will likely appear. I'll leave filtering those to the caller.

The header needs the new declarations, a hasGLContext accessor and an include of <array>. Whatever device code picks up the context should probably be checked so it doesn't delete the context itself. Tests should pin down four things. Creating the context twice gives the same context. destroy() followed by the destructor does not double-free. displayModes is never empty on a normal display. Toggling full screen off brings back the requested client size.